Media controls in the desktop panel show very little about a playing feed. Today they show only the title, plus a length when the stream has one. They show no place, no feed type, no picture and no stream address. The panel's volume slider does nothing useful either: it neither reflects the stream's volume nor changes it. I want the panel to show the feed's place under its title, with its type and the app's icon beside it. I also want the panel's volume control to read and set the same stream volume as the app's own slider, so both stay in step.

Today the Metadata map built in metadata() holds only the track id, xesam:title from m_info, and mpris:length for finite, positive durations, since a live feed's duration is NaN. Nothing else that the now-playing info could carry reaches the panel, and there is no volume plumbing. I plan to extend the map conditionally. The place goes in as xesam:artist, which must be a string list, because panels render artist under the title. The type goes in as xesam:album, the stream URL as xesam:url, and an art URL as mpris:artUrl. Each key is added only when its value is non-empty or valid, so panels never see blank fields. The place and type come from whatever SharedPlayer fills into NowPlayingInfo, looked up by stream URL.

The art URL is a single app-wide value rather than per-feed data, so a setter stores it. The setter emits PropertiesChanged for Metadata only when it actually changes and only when a feed is currently shown (m_info set). For volume I do not want this class to know the player. The owner hands in a source and a setter as std::function. Without them, volume() reports 1 and writes are ignored. Reads are clamped to 0..1. Writes drop NaN. Values above 1 are clamped too, because MPRIS permits amplification but we never play louder than the stream sends, and negatives are read as 0. refreshVolume compares against the last emitted value with qFuzzyCompare, offset by one so that zero compares sanely. It emits Volume only on a real change, so a write echoed back through the player's volumeChanged does not double-signal.

Tests should pin down these behaviours. Metadata omits empty fields. xesam:artist is a list. A set art URL shows up, and re-setting the same one emits nothing. A write of 1.5 lands as 1 and a NaN write is ignored. Volume defaults to 1 without access functions.